The random-number source file and its header have drifted apart. The 2^-24 borrow constant is defined twice, once inside the inline rcarry in the header and once privately in the .cpp, so the two could silently disagree. The .cpp's opening comment lists ranf and rcarry as if they lived there, when both are inline in the header. The block-advancing function has no comment of its own, and one comment paragraph runs past the line width. I want one definition of the borrow and comments that match where things actually are.

Today rcarry in the header declares its own constexpr two_to_minus_24 as 1.0 / 16777216.0, and the .cpp keeps a second copy in its anonymous namespace for rcarry_discard, which reproduces the rcarry step on local copies of the lags and indices. Both copies have the same value now, but nothing ties them together. rcarry_discard is supposed to advance the stream exactly as repeated rcarry calls would. If someone edits one copy, the discarded stretch and the drawn stretch would stop matching, and it would be hard to spot.

I'll move the constant to namespace scope in the header as an inline constexpr, next to the luxury block constants, with a one-line comment saying it is the subtract-with-borrow borrow. Then I'll drop both local copies. Both uses will keep resolving to the same name, so the arithmetic stays identical. I could instead leave the .cpp copy and add a static_assert comparing them, but a single definition is simpler, and the header is already where rcarry needs it. Because it is inline constexpr, it adds no storage and no ODR trouble across translation units.

The rest is comments. The .cpp header comment will say that it holds the random and luxury1 records, the seeding functions (ranset, rstart, randx) and the discarding steps, and that ranf and rcarry live inline in random.h. ranf_next_block gets its own comment: it throws away the rest of a block (luxury1.block - 24 numbers) and starts the next. I'll also move it off the ranf comment it currently sits under. The rcarry_discard comment gets rewrapped. Behaviour shouldn't move, so the useful check is that rcarry_discard(n) leaves the same state as n rcarry calls.